Profile files can be damaged by names with stray blanks. A key like " [Evil]" or ";Note" is accepted, and on reading back it looks like a section header or a comment. Names padded with blanks also fail to match the existing entry, so a write adds a duplicate line instead of replacing the old one. Such keys should be refused. Section and key names should match regardless of case and surrounding blanks, and should be stored trimmed.

Today `writeString` refuses only keys that are blank, contain '=' or break a line. It checks the key as given, so a key with a leading blank followed by '[' passes, and so does one starting with ';'. It then writes the section and key verbatim. `sameName` ignores case but not blanks. `findSection` trims only the section it is asked for, so written names keep their padding. A later write of "Destination " therefore probably misses the existing "Destination" line and adds a second one. I'll put the trimming inside `sameName` so both sides are handled in one place, rather than trimming at each call site. `writeString` will trim the key once. It will validate the trimmed name for '=', a leading '[' and a leading ';', and write that name and a trimmed section header.

The tests should pin down three things. Both bad keys throw `VantaError`, and the file is left exactly as it was. A name written with padding reads back under differently padded and differently cased names. Overwriting with a padded key leaves exactly "[None]\nDestination=0\n".